Expanding a file-name mask costs too much. Catalogs expand the mask for every book they load or save, and today each expansion transliterates all four values (first name, last name, title, genre) even when the mask never uses a transliterated placeholder. It also splits the result into folder and file names and rebuilds every piece, even though most names are short, ordinary text that cannot change. I want the same results at a lower cost per book, including the ".zip@" suffix for zip compression, so that large catalogs load and save faster.

Today ExpandMask fills an eight-slot array. The first four slots hold the cleaned values and the last four hold Transliterate of each, computed up front. ReplacePlaceholders then substitutes them in one pass. After that the whole string is split on '/', every folder is passed through SafeComponent with kLongestFileName, and the last piece is passed with kLongestFileName - kNameReserve. Finally the pieces are joined again, and parts[last] is reused for the zip suffix. So every expansion pays for four transliterations plus a split, a loop and a join, whatever the mask or the names look like.

For the transliteration, the cheapest fix is to do it only when a placeholder asks for it. ReplacePlaceholders already resolves each placeholder to a slot, so I can pass just the four cleaned values and compute Transliterate(values[slot - 4]) for slots 4 and up. A mask that uses a transliterated placeholder twice pays twice. That is rare, and it still does no more work than today's always-four. Caching would add state for little gain.

For the safe-naming step, I want a cheap check that shows SafeComponent would leave a name as it is, and I only take the slow split-and-join path when some piece fails that check. I don't want to make SafeComponent itself faster. Its rules, for lengths measured in UTF-8 bytes and for names made only of dots, stay in one place. The check only has to be conservative. A UTF-16 unit is at most three UTF-8 bytes, so name.size() * 3 <= longest means the name fits. A non-empty name made entirely of dots must go through SafeComponent. Anything else returns unchanged. I have to confirm that SafeComponent changes nothing else, such as empty pieces or trailing spaces or dots. If it does, the check must cover those cases too. I'll look at SafeComponent's body before relying on this. I scan folders with QStringView tokenize, so the fast path allocates nothing. The file name is the part after the last '/', and it gets the reserved limit.

Since `parts` no longer exists in ExpandMask, the zip suffix has to take the file name from the result after its last slash. That equals the old parts[last], because a value holds no separators after cleaning and SafeComponent presumably adds none. The values array can also be const now.

Tests should pin down that the output is identical to before for short names, for names close to and over the byte limit in multibyte scripts, for dot-only folders and file names, for each transliterated placeholder, for a mask without slashes, and for the zip suffix after a name has been shortened.